Every GPS-only profile carries its own copy of the faceplate layout numbers: where a few texts start on the display line, and four bitmap numbers. The GPS-only faceplate is fixed by whether the unit has a COM section, so these copies can drift apart. The faceplate differences should be defined once, next to the shared layout, and each profile should state only what really varies.

At present this GPS-only profile (GAUGE_NAME "GPS_Corvane_QT7") defines seven x positions, such as DISTANCE_PAGE_2_X = 177 and MIN_SAFE_ALTITUDE_X = 27, plus four bitmaps such as GPS_MODE_MARKER_BITMAP = 0x2000. The shared element file reads them through profile::. These are not choices of this unit. They belong to the GPS-only faceplate, and HAS_COM_SECTION = false already says which faceplate that is. So every profile has to repeat one of two fixed sets, and a typo in one profile would quietly misplace a text or pick the wrong bitmap.

I'll move both sets into the element file as a small struct, with one constant for the GPS/COM faceplate and one for the GPS-only faceplate. I pick between them with a constexpr on profile::HAS_COM_SECTION and have the elements read from the chosen one. The GPS-only values must be copied exactly from this profile. I could keep the per-profile constants and just check them, but that keeps the duplication, and deriving from the flag keeps the two aligned by construction. This profile then drops the block, and its HAS_COM_SECTION comment should say the flag also selects the GPS-only places and bitmaps. The CMakeLists reference in that comment becomes "the family's", matching the sibling profile. Any other profile or code that still reads the removed profile constants needs a look. A check should pin down that both variants build with the same coordinates and bitmaps as before.